The offline share queue treats one slow or failing service as a reason to hold back everything. A 429 from any service stops the whole flush, so shares for unrelated services wait too. A share that keeps failing is given up after a fixed number of tries until the program starts again. Nothing is retried unless something outside triggers a flush. I want each service's wait to hold only that service's own shares, while every other service's shares still go out. Failing shares should be retried after ever longer waits and never abandoned, with the person told once. A flush should also start by itself when a service's wait ends, so queued shares go out without the person having to act.

Today a 429 ends the whole flush: `flushOfflineQueue` stops at that entry, and `stopOfflineFlush` keeps any flush from starting until a single global resume time (`offlineFlushResumeTime`) has passed. Other temporary failures count toward `kMaximumReplayFailures`. Once an entry reaches that count it stays queued but is not replayed until the next program start. The existing tests pin this down. After a 429 the service sees exactly one request (`before + 1`). A note that the service never ends gets a bounded number of tries, and then further flushes send nothing.

This has two problems. First, a bookmarking service gets stuck behind a read-later service that asked to slow down, although the two have nothing to do with each other. Second, an entry that failed a few times during a long outage is stranded until restart, even after the service comes back. There is a further gap: after a wait, nothing starts a replay unless something like a window focus calls `flushOfflineQueue`.

I am keeping one wait per service, keyed by sharer id and exposed as `offlineResumeTime(sharerId)`. `FailedForNow` then means "the entry stays and its service waits", and the service's later entries in the same flush become `NotSent`. The wait comes from Retry-After when the answer has one, either seconds or a date. Otherwise it starts at `kFirstOfflineBackOff` and doubles up to `kMaximumOfflineBackOff`. A 429 is not counted as a failure of the share. Other failures still count, and the alert fires once, when the count reaches `kMaximumReplayFailures`. The entry is not held after that; it just keeps backing off. When a wait ends, a timer starts a flush on its own. A flush during a wait skips only that service.

I considered keeping the global resume time and simply removing the cap. I rejected it because it would still block unrelated services. I also considered a per-entry backoff and rejected that too: the service is what is down, so its second share should not spend a request it will surely lose. The comments in the `Share` header about flushing and the outcome enum need rewording to match. The same goes for `ShareOfflineSharer`'s description of `isTooManyRequests`, which no longer stops a flush.

For the tests, the ordered replay test gets a seventh entry. A temporary failure on "six" keeps "seven" waiting. A flush during the wait must send nothing, and advancing the loop by `kFirstOfflineBackOff` must send both. In the gateway test there is now one try per web service, exactly 4, because the second picture share waits. The later flushes there need `kit::Clock::advance(kMaximumOfflineBackOff)` first, or they would find the services still waiting. The 429 table test becomes a loop over 429 and 503. Each flush should reach every service once, and nothing should be lost. In the never-ending note test, the resume time should grow by doubling. Three flushes during a wait must send nothing, and the end of the wait must send again. The alert should come once, with title "Error" and message "There was a problem sharing with Evernote". Restart behaviour stays unchanged.

I also want a new test. A read-later service answers 429 with Retry-After 600, while bookmarking shares queued during that wait go out at once. Once the wait has passed, with no outside flush, an outage follows: 503 with a date, 502s, and a 408. It runs past the alert threshold, and then the service returns 200 and the queue empties. That test has to advance the loop exactly to the resume time and no further, because the request's own time-out runs on the same clock.